The color helpers in this file break from the project's brace and layout conventions. ColorRed, ColorGreen and ColorBlue each have the whole function on one line. The hue branches in RgbToHsv put each if/else body on the same line as its condition. The switch in HsvToRgb packs each case's assignments and break onto one line. This makes the file harder to read and diff, and it will not survive an automatic formatter pass. The code should be reformatted to the standard style with no change in behavior.

Right now ColorRed, ColorGreen and ColorBlue are one-line function definitions that compute Rounded(col) modulo 256, the same value divided by 256, and divided by 65536, each reduced modulo 256. In RgbToHsv, the three-way hue selection on r, g or b being max uses if/else-if/else with the bodies placed inline. In HsvToRgb, the switch over sector i writes each case as one line: a comma-expression assignment followed by break. This is purely a layout issue, probably flagged by the formatter the project uses. The logic itself is fine.

I want the output to match what the formatter produces, so I expand each helper to a normal braced body on its own lines. I put each if/else body on the line below its condition. I keep the if/else bodies unbraced rather than adding braces, because adding braces would be a style choice of its own and not what the formatter emits. I leave `if (hue < 0) hue += 360;` as it is. In the switch I place the case label, the comma assignment and the break on separate lines. I keep the comma-operator assignments instead of rewriting them as separate statements, since rewriting goes beyond reformatting. The default fallthrough values r = v, g = p, b = q and the "sector 5 and above" comment stay untouched.

Nothing in the arithmetic changes: the same expressions, the same order, the same operands. No callers need updating. Existing tests for RgbToHsv, HsvToRgb and the channel extractors should pass unchanged. For extra confidence, a test could round-trip a few colors, one in each hue sector 0 through 5, through HsvToRgb. It could also check ColorRed, ColorGreen and ColorBlue on a packed value, which would show that the reformatting kept the results the same.